The source files carry no licence marker, so anyone reading or redistributing a single file cannot tell which licence covers it. Every source file should start with an SPDX identifier that declares GPL-3.0-or-later. The layout is also inconsistent across the tree. Long argument lists, initializer lists, ternaries and include groups are wrapped in different ways from file to file. The tree should be brought to one consistent layout, so that later changes show only real edits and not reflowed lines. Behaviour and output must stay exactly as they are now.

This is a sweep across the whole tree, and this file is one small part of it. It needs two things. First, an SPDX line at the very top that declares GPL-3.0-or-later. It goes before the include of record/CsvRecorder.h so that tools scanning the first line find it. Second, the new layout has to be applied to the two long Join calls in CsvRecorder::Header and CsvRecorder::Row. Today both pack several elements onto each line and wrap near the column limit. Because of that, adding or moving a single column reflows several lines, and a review can't easily line up a header name with its row value.

Putting one element per line in both braced lists fixes that. It also makes the two lists mirror each other: the 31 header names and the 31 row expressions can be compared position by position. That matters because the CSV meaning depends only on order. I could have added a comment pairing each name with its value, or built both lists from one shared table. But that would change structure and risk changing behaviour. This task is purely presentational, so the order of elements must be kept exactly as it is.

The things to be careful about are the expressions that stay the same but now sit on their own lines. These include the ternary on r.answering, the uncorrectableRate ternary that gives an empty string when there is no rate, the value_or("") calls on carrierOffset and carrierOffsetHex, and the code lambda, which gives blanks when r.tps is absent. None of these change. The only risk is reordering or dropping an element while reflowing, so I'll count the elements on both sides.

The same sweep touches other files. The Monitor source gets its correctable ternary and GetTPS call re-wrapped, and a chained ternary's alignment adjusted. The recorder test moves its gtest include into the system-include group, and the test headers move theirs ahead of the standard includes. The recorder test's expected-value tables are also re-laid out. Each of those source files gets the same SPDX line. I'll check that reordering the includes doesn't break any file that relied on include order. It probably doesn't, because the headers are self-contained.

For testing, the existing recorder test already pins down the contract that matters. It checks that the CSV header has 31 columns, and that a DVB-T reading produces the expected text in each named column. That includes the quoted carrier offset with a comma, quotes and a newline. If that test passes unchanged apart from its own reflow, the file's output is byte-identical. No new test is needed, because there is no new behaviour to test.